The MIME reader loses the line break at the end of a message. The text body of a non-multipart message should end with that final CR LF, the way Python's email package reads the message. Today the last row of text, or the last attachment's bytes, comes out one line break short.

The header comment says the reader is fed the message as RETR gives it, but it never says whether the last line's break is part of the input, or whose it is. The tests now expect a non-multipart text body to end with CR LF, and a text/csv attachment to end with 0D0A. Quoted-printable content that ends in a soft line break ends with no break. Base64 content ends with only what it decodes to. In a multipart, the break before a closing boundary that never comes belongs to that missing line and is dropped, so "one\r\n\r\n" gives "one\r\n". With a closing boundary, the last break sits in the epilogue.

I'll make the reader keep the final break as content when the message is not multipart. I'll keep the current boundary behaviour, where a break before a boundary line is the start of that line. I'll state both rules in the comment, because the reader's code has to match them. The tests need to pin down empty messages, a message that is only "\r\n", and attached message/rfc822 byte counts.